The message rows under the command bar show only four rows, but the program writes its messages on rows 1 to 5. A message on the fifth row is hidden until the user scrolls. One case is typing "DIST 40.0 100.", which gives "CONTOUR INTERVAL TOO LARGE TO PLOT". All five rows should show at once, without scrolling. The panels must keep the size the pictures are made at, including the fixed working size used when no display is available.

Right now the message area is a QScrollArea named "messageRowsArea" wrapping the messageRows_ label. Its height is fixed at 4 × lineSpacing + 6. The height is fixed on purpose: rows that come and go must not resize the panels, because a resize draws them again. So I keep it fixed and make it five rows instead of growing it to fit the text. The comment should then say why five: the program writes on rows 1 to 5.

A taller message area takes a line's height from the graphics area. With a display, the window is 80 % of the available screen size, so that case just has a little less graphics. Without a display, the working size is QSize(1024, 800), and the panel size the pictures are made at (kHeadlessGraphicsArea, 1024 × 661) would shrink. I add one lineSpacing to the headless height so the graphics area stays the same. That depends on the font metrics matching what the headless constant assumed, which is probably true since the same font is used; its comment should now say 800 high plus one message row. The screen-size case overwrites size and needs no change.

A test should type "DIST 40.0 100.", check that the label's fifth line contains "CONTOUR INTERVAL TOO LARGE TO PLOT", and check that the fifth row's bottom (top margin plus five line spacings) fits within the viewport height. It should also check that the vertical scroll bar's maximum is 0.